A batch conversion today handles its entries strictly one after another. On a machine with several cores, converting a long list of files takes much longer than it needs to. The batch should be able to convert several entries at the same time when asked. The result should look the same as a sequential run: outputs are named as if the entries had been done in list order, statuses appear in list order, and Cancel, progress display and prompts keep working as before. Nothing about the front end or the prompter should be touched from anywhere but the batch's own thread.

ConversionJob currently keeps one entry's state in its own members. These are `sequence_`, `status_`, `reason_` and `inDocuments_`. ConvertEntry places the output in a TemporaryOutput on its stack, runs the routine with a ConversionContext built from `progress_` and `sequence_`, checks that the file is non-empty, and then calls MoveToTarget. There is also a public Sequence() accessor over `sequence_`. All of this assumes one entry is in flight at a time. Two entries converting together would overwrite each other's status and reason, and both would report through the one `progress_`.

My plan is to move that per-entry state into a private EntryRun struct holding the sequence, status, reason, inDocuments and the TemporaryOutput itself. To make that work, TemporaryOutput has to become a complete type in the header, so the forward declaration gives way to including its header. Sequence() goes away because there is no single current sequence any more. Before removing it I should check whether any caller still uses it. The constructor gains a `jobs` count defaulting to 1 and is clamped to at least 1 in the implementation, so current callers keep their behaviour.

I also want to split ConvertEntry into steps, each with a clear thread home. PlaceEntry chooses the name and creates the temporary file. It takes the PlacementContext explicitly, because in parallel mode names already handed to earlier entries must count as taken even though their files may not be final yet. ConvertPlaced only runs the routine and the empty-file check. It is const and touches nothing but `run` and the progress it is given, so it can run on a worker with a progress object of its own. MoveToTarget, ShowEntryStart and ShowOutcome stay on the batch thread. ShowOutcome carries the rule that a failed entry shows "Cancelled" once Cancel has been requested. RunBatch then dispatches to RunOneByOne or to RunParallel, which lives in a separate source file with a nested Parallel class.

I considered a simpler route: lock around the members, or run the existing ConvertEntry on threads. I rejected it because it would let the routine's prompts and front-end calls come from workers. The design I want is that workers see a cut-down progress object that records only a bar position and reads the shared Cancel flag. The batch thread then polls, pumps events and reports in order. That also means worker threads should block asynchronous signals, so Ctrl+C still reaches the batch thread's handler.

There are edge cases to handle. An early entry may finish last, and its status must still come before those of the later entries. A placement failure ends that entry without a thread being started. Cancel in the middle of a batch has to wait for the running workers and mark the unconverted entries as cancelled. A `jobs` value of 0 or below behaves as 1. The header comment should spell out the ordering guarantees and the rule that only the calling thread talks to the front end and the prompter.

A test should use a front end that records the thread id of every call a routine makes. It should run a parallel batch where the first entry finishes last. It should then assert three things: only one thread ever touched the front end, the statuses arrived in list order, and the file line ends showing the whole batch done.